The hex diff summary shows the wrong size or a mangled name when a compared file's name contains a placeholder like "%2". The file name and byte count get mixed up. The summary should show every file name exactly as it is, whatever characters it holds.

Right now hexDiffSummaryHtml builds each file's line with two chained arg calls: first the HTML-escaped file name, then sizeA or sizeB. The first call puts the name into %1. The second call then scans the whole resulting string for the lowest remaining placeholder. If the name itself holds "%2", or any marker lower than the template's own %2, the size lands inside the name. The real %2 may then stay unfilled. Escaping for HTML does not touch "%", so it offers no protection.

The fix is to fill both placeholders in one pass with the multi-argument arg, turning the size into a string with QString::number. Substituted text is not re-scanned that way. I'll leave a short comment saying why, because a later cleanup could easily chain the calls again. The "Отличается байт" line chains arg only on numbers, so it is fine as is. A test should compare two files whose names contain "%1" and "%2" and check that each name and its exact byte count appear unchanged in the summary.